Two DeviceInfoFrame tests, refusedActionsQueueNothing and ptzDefaultRefusedWhereTheRoadHasNoSuchCall, wait a fixed 50 ms before checking that the simulator's http log is empty. That sleep slows the suite and guesses at timing. The checks should rest on states the tests already establish.

Both tests first reach a point where the page has nothing in flight. In refusedActionsQueueNothing, WorkThreadPool's IdleThreadCount equals ThreadCount. In the PTZ test, the KQNetConnectionStartEx call count has been checked. Each test then calls QTest::qWait(50), with a comment saying no event marks "nothing was sent", and after that compares LogOf("http").size() to zero. I don't think the grace period buys anything. Once the page is idle, every task it queued has had its answers. The simulator logs a request as it arrives. So any request sent for a device would already be in the log, and sleeping longer cannot make one appear. That also suggests 50 ms was never a real bound on anything.

I'll remove the wait and rewrite the comment to give this reasoning, so nobody puts a sleep back. I won't swap it for a qWaitFor either: there is no positive event to wait on, and an empty log is the expected result. The zero-size http log and the empty kqnet_testing::Calls() checks stay as they are, so they still fail if a refused action sends anything. The premise to check is that the simulator does log on arrival rather than later. The login frame test probably gets the same treatment, with its timed waits replaced by waiting on the simulator log or the recorded call.